When a firmware load is abandoned partway through sending the image, the VLX750 is left sitting in its loader. It stays silent until it is power-cycled and given a new load. Nothing keeps track of that. A later run, such as the info command, that finds the amplifier silent cannot tell the user why. The user only learns that no VLX750 answered. The wanted behaviour is for the program to remember which port's amplifier was left waiting in its loader and to clear that memory once a load succeeds. That way a later silent amplifier can be explained rather than looking broken.

Today FirmwareLoadMachine::PublishResult marks the device as not responding on any failure except kUnexpectedDevice. It then publishes the state and notifies machineDone. Nothing about the outcome outlives the run, so the next run cannot tell an amplifier left in its loader from one that is unplugged or faulty. The machine already knows the difference. When a failure happens mid-transfer, powerCycleAdvised_ is set, and the user sees "Remove power and retry firmware load".

My plan is to keep a small persistent record in the settings store, naming the port whose amplifier is waiting in its loader. Success clears it. A failure that advises a power cycle writes the current port into it. Any other failure leaves the record untouched. For example, an abandon while the loader is echoing, or during the reset wait, leaves it as it was, because the amplifier is still wherever the last load left it. Keying the record on powerCycleAdvised_ is better than keying it on device state or on which state the machine stopped in. The power-cycle message is exactly the case where the amplifier needs a new load. Reusing that flag keeps what the user is told and what gets recorded in agreement.

The info verb then reads the record from the window's settings store and hands it to InfoCommand. It does this whatever source supplied the port, because the record belongs to the window's settings. InfoCommand then needs to use that port when it reports silence, which still needs a look on that side.

The tests should pin down three things. A full load clears a record that an earlier load left behind, so the load test seeds one with RecordUnfinishedLoad for SimulatedLink::kPortName first and expects an empty port afterwards. Among the abandon cases, only the one failing at address 0x002100 after 100 packets leaves the port recorded. The abandon cases "WhileTheLoaderEchoes" and "InTheResetWait" leave it empty, which here means the record stays as it was in a fresh store. To cover this, I add a leftInLoader field to AbandonCase and check UnfinishedLoadPort against it.